Right now the status-page byte offsets and values are defined twice. The maintenance code keeps its own small table of offsets and codes: disk state, capacity, RAID mode, drive state and operation. The simulated enclosure has a separate set of role bytes, logical drive states and RAID modes. The two can drift apart without anyone noticing, and the names disagree with each other. I want one shared description of the status-page layout. Maintenance rules, the maintenance controller, the busy check and the simulator should all read it, so that the app and the simulator interpret the same bytes the same way.

The maintenance controller reads fields from the cached status pages through a local namespace, `status`. The RAID mode in `arrayPage`, the capacity through `readBe32` and the operation byte in `progressPage` all come from there. It then compares them against `status::kModeMirror`, `kOpNone`, `kOpRebuild`, `kOpCompare` and `kOpScan`. The rules code uses the same namespace for disk state and degraded drive state, and it defines `isOperationRunning` for `IsEnclosureBusy`. The simulator has its own anonymous-namespace enums for logical states and RAID modes, plus role constants. So the same page layout is written down in at least two places, with different names such as `kDriveDegraded` in one and `kDegraded` in the other.

The fix is one header, `device/status_pages.h`, under the device layer, because that layer owns the page reads. It groups the names by page: `layout::disk`, `layout::array` and `layout::progress`. Grouping by page matters because the offsets collide. `kDiskState`, `kRaidMode` and `kOperation` are all offset 1, each on a different page. A flat namespace hides which page an offset belongs to, and a per-page namespace makes misuse obvious. Moving `isOperationRunning` in as `layout::progress::isRunning` keeps the "which operation codes mean busy" rule next to the codes themselves. I considered keeping `status` and having the simulator include the maintenance header. That would make the device and sim layers depend on maintenance, which is the wrong direction.

In this controller the work is a straight rename. `layout::array::kRaidMode`, `kModeMirror`, `kModeNormal` and `kCapacity` replace the array-page names. `layout::progress::kOperation`, `kNone`, `kRebuild`, `kCompare` and `kScan` replace the progress ones. The new include goes next to the other device headers. Two calls get rewrapped because the qualified names are longer. The logic should not change at all: the rebuild guard still returns early unless the operation is none or rebuild, and the compare and scan stop prompts still key off their own codes.

The edge case to watch is value equivalence. The old `kDiskWorking` becomes `layout::disk::kPresent`, and `kNoDisk` becomes `kAbsent`. Both must keep values 1 and 0. `kStateDegraded` must stay 9, and the mirror mode must stay 1. Since `newMode` is an int compared against a uint8 constant in `offerRebuildAfterModeChange`, promotion keeps that comparison fine. I also need to confirm that the capacity offset is the same on disk and array pages (32). The old code shared one constant for both, and the new header splits it per page.

Elsewhere, the `status` block and the `isOperationRunning` declaration come out of the rules header. The rules source, `IsEnclosureBusy` and the simulator's role, state and mode code all move to the shared names. Anything that still uses the old scanning offsets (`kScanningHdd1`, `kScanningHdd2`, `kScannedDisk`) probably needs the same move, and I will grep for any remaining `status::` users so the build catches nothing late.

Tests should pin the numeric values of the shared constants against the documented layout. They should check that `isRunning` is true only for rebuild, compare and scan. They should also run the simulator through the maintenance rules, for example a degraded mirror with HDD1 present and HDD2 not absent enabling start-rebuild, so that producer and consumer are proven to agree.